Two client create test fixtures, one for modes and one for upload, each repeat the same block that opens the source disk file, reads its partition table and fills a ClientRecord as the Controller would list the Client. The shared test-support header should offer this setup once, so the fixtures stay short and cannot drift apart.

Today the SetUp of ClientCreateModes and the SetUp of ClientCreateUpload each call DiskDevice::open on the source file, then partition_table. They assert on each result and stream the error string. Then they fill the record's address and name, set disk_count to 1, and build disks[0] with announce_entry from the sector count and the table. Only the name and the target record differ. The header that already holds expect_same_disks is the natural home for this.

A plain void helper cannot use ASSERT_TRUE to abort the caller. So I'll return a ::testing::AssertionResult that carries the open or partition-table error as its failure message. Each fixture then wraps the call in ASSERT_TRUE, and the early exit and the error text stay the same as now. The header needs net/client_record.h for ClientRecord. It should still get a check that announce_entry and Ipv4Address are reachable through its existing includes. A failing call must not leave the record half written, so I fill it only after both reads succeed. The existing create tests cover the helper through the fixtures.